The UTF-8 helper header is too thin for the hot text passes. Each pass trims nearly every node text through an out-of-line call. Lower-casing always returns a fresh string. Upper-casing a single ASCII byte goes through the general code-point mapping. Decoding one character at a time is not available to callers at all. We want these common operations cheap and usable from other engine code, with no change in results.

At present, decoding a single character is private to the implementation file. It sits in an anonymous namespace and its comment says it expects valid UTF-8, so any caller that walks text character by character has to reimplement it. trimSpaces is declared here but defined out of line, and almost every pass calls it on node text. lower() builds and returns a new string, so a caller that already owns a buffer still allocates. For ASCII bytes, toUpper is an out-of-line call where a simple range check would do.

I'll expose decode in the header. It reads from byte offset i, which must be below text.size(), and moves i past the character. I'll document that a bad or cut-off sequence reads as its single lead byte, though I still need to check the body really behaves that way for malformed input. I'll move trimSpaces into the header as an inline function, with the same logic. I'll add a constexpr asciiUpper that maps only 'a' to 'z'. I'll add appendLower, which appends to a caller's buffer, and make lower() a thin wrapper around it. appendLower must not be given out aliasing text, because reserve may reallocate. The implementation file drops its trimSpaces definition. Tests should cover lower() and appendLower giving identical output for mixed scripts, decode on truncated input, and trimming of all-blank and empty text.